The ring-area program has two style problems. One error message call runs past the project's line-length limit. The loop that sums red and blue areas puts its whole if/else on one line. The logic should stay exactly the same, but the source should follow the formatting style, so that future changes yield clean, readable diffs.

The validation loop rejects any radius that is not both greater than zero and finite. NaN also fails that check. It reports the bad radius through an fprintf to stderr whose single line is too long. The summation loop later computes pi times radius squared for each ring. It adds that area to red when the index is even and to blue otherwise, with the whole branch on one line. Both spots break the usual one-statement-per-line, bounded-width layout. That is probably what a formatter run would flag.

I am only reflowing these. I wrap the fprintf argument after the format string. I split the if/else so each branch body sits on its own line. I am not adding braces or restructuring, which would change more than the formatter asks. The message text, the return code 2, the parity test and the printed difference stay the same. An output comparison on valid input and an invalid-radius case should match exactly as before.